The transmit calls read a record's 32-bit port word differently from the port configuration call. Filling a generator entry or modifying entries with a port word such as 0x00000101 should act on Port B, because only the whole word 255 means both ports and otherwise byte 0 is the port. A byte 0 that names no port should still be refused. Separately, switching host sending for Port A and Port B at the same moment can leave the shared control register holding one port's old setting. Both ports' switches must stick. Tests should pin down both behaviours.

The port configuration call already reads the port word this way: 255 as a whole means both ports, otherwise byte 0 is the port. The rule now lives in a shared helper, capi::PortsOfWord, which applies capi::PortsOf to the masked byte. The transmit entry points, BrevixC_FillTxPkt_Addentry and BrevixC_FillTxPkt_ModifyEntry, still need a look. They probably hand the whole word to PortsOf, so a word with stray upper bytes is refused or misrouted. I want them to go through PortsOfWord too, so every record with a port word follows one rule. The Rx stream counter call gets the same treatment and its own test.

The second problem is BrevixC_EnableTxSend. One register at 0x40000054 holds both ports' host-sending switches. The existing test shows both ports off reads 0x1101. If each call reads the register's current value, changes its own port's bits and writes the result back with nothing serializing that, two calls for different ports can interleave. The later write then carries the other port's stale bits. I'd rather serialize that read-modify-write under a lock than have each call write only its own bits. The register has one value, so the whole composition has to happen atomically.

For the port word, the test should add an entry with word 0x00000101 and check that Port B's descriptor table at index 9 was written. It should then modify with word 0x7F000001, setting the frame length to 300, and read it back from the low 14 bits of that descriptor. Finally, 0x00000102 must still be refused, since byte 0 names no port. The modify record is filled with 0xFF everywhere else, so unrelated fields cannot make the call look correct by accident.

For the race, the test runs Port A's call on a second thread while Port B's call runs on the main thread. It does this for enable, then disable, repeated over ten rounds. After each pair the last write must be 0x1000 when both are on and 0x1101 when both are off. A race will not show every time, but repetition makes a lost update likely to surface. The test file needs the thread header.